The cloth dump tool can print meshes, closest-point queries, membrane data and drapes, but it cannot print the linear system that the implicit solver builds for a Newton step. That makes it hard to check the assembled Hessian, the gradient and the sparse solver against an independent reference. I want a `newton` mode. It should take a grid size, a seed and any number of diagonal shifts. It should assemble the system for a randomly crumpled, pinned cloth and print the blocks and right-hand side exactly. For each shift it should print the solution of the shifted system, or the error the solver reports.

Right now `main` picks a mode by matching `argv[1]` and an exact `argc`, and each mode is a small free function such as `dump_membrane` or `drape`. None of them touches `implicit::Model` or the sparse solver. Neither the assembled Newton system nor what the solver does with it can be seen from outside, so nothing outside the C++ tests can compare those numbers with a reference such as a dense solve.

I mean to reuse the real code paths, not copy them. I build a grid with `mesh::GridBuilder`, make a `cloth::Cloth`, and give it contact settings so that barrier terms can appear once the sheet is crumpled. I pin particle 0 to its rest position, which probably removes the rigid null space. Then I call `Model::make` with gravity and a fixed set of `ImplicitParams`. To get a state that is not trivial, every particle is moved by a uniform random amount of up to a fifth of the grid spacing, drawn from an `mt19937_64` seeded from the command line, so each run can be repeated. I call `assemble` on that state with the final flag set to true. I expect that flag asks for the Hessian blocks as well as the gradient; I should confirm that in the signature.

Output is JSON built with `printf`. Every double goes out as a quoted `%a` hex float. JSON has no hex literals, and decimal formatting would lose the last bits that a comparison needs to see. Each block is printed as its row, its column and nine entries, followed by the `gradient` as the right-hand side.

For each shift I copy the blocks and add one extra block per particle on the diagonal with `-shift` along that block's diagonal. This only works if `SparseSystem::load` sums duplicate (row, col) blocks, and I still need to check that it does. I load with `dimension` and pass 1 as the last argument, which is probably a thread count and keeps the run deterministic. The solve works in place on a copy of the gradient, so it solves H x = g rather than −g. A consumer of the output has to use the same sign. If load or solve fails, I print the error message for that shift and carry on, because shifts that make the matrix indefinite are exactly the failures worth recording.

Edge cases. The mode needs `argc >= 5`, so a run with no shifts still prints the system with an empty results array. The spacing uses `max(columns, 2) - 1`, so a single column does not divide by zero. Shift strings go through `strtod` with no validation, so text that is not a number becomes 0. If `Model::make` or `assemble` fails, the message goes to stderr and the exit code is 1. The usage text has to list the new mode.

The file needs `<span>`, `<vector>`, `implicit/model.hpp` and `sparse.hpp`. I should also check that the executable's build target links whatever library provides the implicit model and sparse solver. A test should run a small grid with a fixed seed and a few shifts. It should parse the hex floats and check that the number of right-hand-side entries equals `dimension`. For each shift it should compare `x` with a dense solve of the symmetrised shifted matrix within a tight tolerance. It should also confirm that an error message, not a solution, comes back for a shift large enough to make the matrix lose definiteness.